Importing many records that share the same key is slow. Each duplicate that has to be renamed tries numbered titles starting again from 1, so a long run of equal keys becomes quadratic. Later duplicates of the same key should resume where the previous search stopped. The chosen names must stay the same as before.

Today AddRenaming tries the plain key first. If that is taken, it appends numbers from 1 up to LastRenamingNumber and inserts the first free title. For the n-th duplicate of a key, that means n failed inserts before one succeeds. I want a per-key memo of the first number worth trying, stored as a map member next to entries in the header and using WipingAllocator, since keys hold user text. After a success it becomes number + 1. When the search runs out, it becomes LastRenamingNumber + 1, so a later call skips the loop at once instead of searching again from 1.

The memo holds only while nothing is removed, because every number below it is known to be taken. So Remove, Replace (which erases the old key) and Clear must drop the whole memo. Clearing it all is simpler than tracking which numbered title a removal frees. Inserts never free a key, so they leave it alone. A test should check that repeated duplicates get 1, 2, 3, and that after removing the "1" title the next duplicate takes 1 again.